Word 6/95 documents saved by the Far East editions of Word are rejected today with "unknown Word document signature", because they carry a different signature word. Even once they are accepted, their piece tables cannot be read the same way as Western Word 6/95 files. These editions can store text as 16-bit, and their piece offsets carry the bit-30 compression marker that Word 97 uses. The reader should open these files and extract their text correctly, so that Japanese, Chinese and Korean Word 6/95 documents become usable.

Today `parseFib` accepts only the Word 97 and Word 6 signatures. `parseClx` takes a `word6` flag and hands it to `parsePlcPcd`. There, `word6` makes every piece 8-bit with its fc used directly as the file offset. Otherwise the Word 97 path applies, where bit 30 marks 8-bit text at half the offset. The Far East editions of Word 6/95 sign their files with idents 0xA697 through 0xA699. Their layout still follows nFib, so `word6` stays true for them. Their pieces, however, need the bit-30 decoding. Passing `fib.word6` straight through would therefore misread them.

The flag is really about how offsets are interpreted, not about which Word version wrote the file. So I am renaming the parameter to `plainOffsets` in `parseClx`, `parsePlcPcd` and the header comment. The caller in `readPieces` then decides which files get it. It passes `fib.word6 && !fib.farEast` as the flag. It still takes the Clx from WordDocument whenever `word6` is set, because the stream location does not change for Far East files. That means `parseFib` must detect the ident range, admit it alongside the two known signatures, and record a new `farEast` field on `DocFib`. The struct definition will need that field added. I could have tried to steer the decoding from nFib alone, but the ident is what actually identifies these editions, so it is the cleaner signal.

Tests should cover several cases. The idents 0xA697 and 0xA699 must parse, while 0xA696 and 0xA69A must still be rejected as malformed. A Far East Word 6 file whose piece has bit 30 set should decode as 8-bit at half the offset. One without bit 30 should read as 16-bit. An ordinary 0xA5DC file should keep the plain 8-bit offsets exactly as before.